The float cast routines (widening to float32, narrowing from float32, the save-time cast and the cast back on load) hand back plain, freshly allocated byte vectors. Every cast of a large tensor, and every intermediate float32 copy made on the way to bfloat16, float16 or fp8, takes new heap memory instead of drawing on the runtime's reused byte buffers, which the fp8 routines it sits on already use. The casts should produce and accept those reused buffers, with byte-for-byte identical results and unchanged error messages, so memory is recycled across saves and loads.

Right now widen_to_fp32, narrow_from_fp32 and cast_back all return Result<Bytes>, CastResult holds its cast bytes in an optional Bytes, and cast_back takes its stored data as a Bytes by value. Internally each one sizes the output, calls allocate_output, and fills it with widen_into or narrow_into. The mixed paths build a temporary: cast_for_save widens to float32 into a local Bytes before narrowing to the target or to fp8, and cast_back_into does the same for fp8 stored data and for non-float32 pairs. So a single cast can touch two large buffers, and neither comes from the reused pool.

The fp8 side probably already works with ReusedBytes: fp8_from_fp32 forwards fp32_to_fp8, and the temporary in cast_back_into comes from fp8_to_fp32. Keeping Bytes in the cast layer means converting or copying at that seam and allocating fresh memory everywhere else. The cleanest fix is to make ReusedBytes the byte type throughout the cast API: the two public cast functions, the CastResult field, the fp8_from_fp32 helper, the locals named wide, and both the parameter and return type of cast_back. The header then needs runtime/reused_buffers.h.

I considered keeping Bytes in the signatures and drawing from the pool only for the internal temporaries, but the outputs are the large, long-lived buffers, and callers would still pay a fresh allocation for every result. Changing only the return of cast_back without its parameter would also break its early return: when cast_back_applies is false it hands stored straight back, and that only stays a move rather than a copy if the parameter and return types match. So both change together.

The outputs still come from allocate_output, so I need to check that it yields something a ReusedBytes can be initialised from without an extra copy, ideally a ReusedBytes itself. The error paths should not move: widened_length and narrowed_length still produce the length messages, cast_back_size still produces the size, and cast_back_into still writes into a MutableByteSpan, so its contract and its error for a wrong-length buffer stay as they are. The rounding rules do not depend on the container, so widen_into and narrow_into need no change.

Everything that names these types has to follow: callers that read CastResult::bytes, that pass a Bytes into cast_back, or that store what comes back, probably in the save and load paths; those still need a look. The tests rely on ReusedBytes behaving like a byte vector. They construct it from a count, from a count and a fill value, and from an initializer list, call resize, push_back, data, size and begin/end, compare two with ==, and pass it where ByteSpan or MutableByteSpan is expected. If any of these is missing, the type needs it rather than the tests working around it.

The tests should pin down that nothing visible changes. That means the same bit patterns across the float32 sweep for float16 and bfloat16, an exact round trip for every half and bfloat value, the same float64 rounding, the same fp8 codes and scales, stored bytes passed through unchanged when no cast applies, cast_back_size agreeing with cast_back, an untouched output buffer when cast_back_into gets a buffer of the wrong length, and the exact error texts for bad lengths and unknown dtypes. I will move those tests and the fp8 tests over to the new type and keep their expected values as they are.